The delete-site command removes a site even while a panel is open on the same data root. The panel keeps the row numbers of the sites it shows, and a freed row number goes to the next site registered, so the open panel could then write into the wrong site. Deleting must be refused while a panel is open on that root, with a message telling the operator to close the panel first. Other commands should keep working while the panel runs.

Right now deleteSite parses its argument, opens the existing database and deletes the site inside an IMMEDIATE transaction. It never checks whether a panel is running on that data root. The danger comes from the panel holding on to row numbers. Once a row is deleted, its number can be handed to the next site added, and the panel's later edits would then land on that new site. The fix I want is to take the panel's lock on DataRoot::path() before opening the database. If the lock comes back Busy, the command fails with a Portuguese message that gives the native path and tells the operator to close the panel. If the command gets the lock, it keeps holding it until the deletion is finished, so no panel can start partway through. I'm only guarding delete-site. Commands like set-channel and list leave row numbers alone, so locking them would block the operator for no reason.

The test has to check the full sequence. Hold a PanelLock on the root and confirm that take() returns Held. While it is held, delete-site must fail with a message starting "O painel está aberto", set-channel must still succeed, and list must still show the site. Once the lock goes out of scope, delete-site must succeed and leave the list empty. That last step also shows that the panel's lock is let go once it goes out of scope.